The local dev service serves the download tree (TVNUpdate/, TVNUpdateTest/) only from its data folder. The build produces its own download tree with signed catalogues, pictures and tool packages, and the service cannot use it. Let the service take a separate download folder from the command line. By default it should be the one the build makes. Lists, accounts and site pages should still come from the data folder.

Right now main builds DevService from the data folder alone. The answer path serves the update channels by calling staticFile(FDataDirectory + channel, …), so a build-made tree can only be served by copying it into the data folder. I'm giving the constructor an optional download directory that falls back to the data directory when it is empty. I'm also adding a static default backed by a build-time define, mirroring defaultDataDirectory. The parameter goes after parent with an empty default, so other callers such as tests still compile and keep serving from the data folder. The CMake side probably needs to define TVN_DEVSERVICE_DOWNLOADS, and that needs a check.

In main I'm adding a --downloads DIR option whose default is the build's tree, and passing it through. The header comment and the usage line get updated to match. The path is made absolute the same way the data folder is. A test should pin down two things: with an explicit download directory, channel requests read from it and the other routes still read from the data folder; with none given, channel requests fall back to the data folder.